The window's drag handling is spread through the form. It uses global flags and coordinates, and helpers such as EndDragInPlace, IndicatorAt and DragCorner. This makes the drag hard to test and to reason about alone. I want dragging to be a self-contained piece the window talks to, with unchanged behaviour for duplicate, make-current, undo and typed edits.

Right now TForm1 owns the drag directly. The header declares globals for it: Dragging, FrameShown, XBeg, YBeg and FrameRect, plus a TDragState with StartDragState and SetDragState. The panel code calls EndDragInPlace before duplicating and before switching the current indicator. The same file carries IndicatorAt, a hit test that walks the panel from the top of the painting order and returns the first visible indicator whose bounds contain the point, or -1. The snap code builds the snap request itself in DragCorner. I'm moving all of this into a drag tool the form holds as FDragTool. TForm1 becomes a TDragHost and exposes Panel, SelectedIds, SelectGroup, SelectIndicator, GridStep and SnapChecked as overrides. That way the tool depends on a narrow interface and not on the whole window, which is better than just gathering the globals into a struct the form still pokes at.

In this file that means calling FDragTool.EndInPlace() in DuplicateClick and in MakeCurrent. MakeCurrent should still end the drag only when the id really changes. IndicatorAt moves into the tool. Its order is top-first, it skips hidden indicators, and its right and bottom edges are half-open. The undo, place and command code switch to EndInPlace, EraseFrame and KeepHidden in the same way. Tests should pin the hit test on overlapping and hidden indicators and on the exclusive edges. They should also check that re-selecting the current id keeps a drag alive. FormDestroy's reset to the starting drag state still needs a look, so that the next window starts clean.